The OS-layer waits, such as waiting for a transport to have input, block on real time even when a test has installed its own clock through SetClockSource. Under a test clock those waits must not block. That requires the platform layer to see which clock is installed, which today only TickCount and SleepMs can do.

At present TickCount and SleepMs each load g_clock with acquire ordering directly. They use the installed ClockSource if there is one and fall back to os::SystemTickCount or the system sleep otherwise. g_clock sits in an anonymous namespace, so the os layer cannot see whether a test clock is present. Code that waits on something like a transport's input waitable therefore has no way to avoid a real blocking wait when tests drive time. I am adding os::InstalledClock, declared next to SystemTickCount, SystemSleep and SystemPumpMessages. It returns g_clock's value, or nullptr when the system clock is in use. TickCount and SleepMs now call it, so the load and its ordering live in one place and cannot drift apart.

The option I am not taking is to widen g_clock's visibility, which would let callers load it with arbitrary ordering. The per-OS wait implementations still need to check InstalledClock and skip blocking when it is non-null. That probably ties in with the Waitable input now passed to CommandSession. A test should install a fake clock and check that a session wait returns without real delay. It should also check that TickCount falls back to the system count once the source is reset to nullptr.